In `HostSystem`, `user_config_folder()` is split across three lines while every neighbouring override for the other folders is written on one line. This inconsistency makes the block harder to scan. Write it in the same one-line form as the others, with no change in behaviour.

Right now `user_config_folder()` returns `m_o.user_config_folder` if it is set and otherwise falls back to `host_user_config_folder()`. The logic is identical to `temp_folder()`, `runtime_folder()` and `user_data_folder()` next to it. Only the layout differs: its body sits on its own line inside braces spread over three lines. That is probably left over from a formatter run with a narrower column limit. The one-line version is slightly longer than its neighbours, and at 117 characters it runs two past the widest of them.

I'm only collapsing it to one line. I'm not pulling the pattern into a shared helper, because the sibling accessors all read the same way and a helper would hide the simple `value_or` fallback. Behaviour doesn't change, so no new test is needed. Existing tests covering the override and the fallback for the config folder should keep passing. If the project runs a formatter check, its column setting may need a look so it doesn't re-wrap the line.